The database statements record_map, record_hash and sql_aggregate still have no working implementation. A script that calls them fails with the "no handler" error. Scripts that depend on them cannot run, so these statements need to work the way scripts expect.

To support them, the shared ODBC row reader is missing two things. A consumer has no way to stop partway through a result and end the statement cleanly. A consumer also has no way to say that narrow text columns are always in the ANSI (CP932) code page, rather than having each value guessed as UTF-8 or not. A consumer also has no point at which it learns the column count before the first row arrives.

Today `odbc_read` binds every column and then executes the statement. It fetches until `kNoData`, and hands each row to the `RowCollector` through `row`. Any fetch result other than no-data goes to `odbc_check`. For narrow text (`kind == 3`), `fetched_text` scores the bytes with `narrow_is_utf8`. If they do not look like UTF-8, it converts them from CP932. Otherwise it copies them unchanged.

The new record_map, record_hash and sql_aggregate handlers need more from this loop than the existing collectors do. Some need to know `columns` before any row arrives, for example to check a column index against the result. I add a `described()` hook on the collector and call it after the columns are bound and before `SQLExecute`. At that point `columns` is already set. Some handlers also want to stop early, for example after the first matching row. For that I add a `done` flag. The loop breaks right after counting the row, and the final `odbc_check` is skipped when `done` is set. That way a fetch that was never finished is not reported as an error. The statement is still closed, unbound and reset as usual.

The encoding guess is the risky part. A short CP932 string can happen to be valid UTF-8 and be passed through without conversion. A collector that knows the source is always ANSI should skip the scoring. When `narrow_ansi` is set, I take pure ASCII as it is and convert anything with a byte of 0x80 or above from CP932. ASCII comes out the same under either reading, so skipping the conversion for it only saves work. Both new parameters default to the current behaviour: `narrow_ansi` is false and `done` is false. Existing collectors therefore see no change.

Elsewhere, the shared helpers `prepare_statement`, `bind_named_values` and `column_value` move out of the anonymous namespace into a header so the new files can use them. The opcode table points to the new handlers, and error codes are added.

Tests should pin these things down. A collector that sets `done` on row N receives exactly N rows and raises no fetch error. `described()` runs once, with `columns` already correct. With `narrow_ansi`, a CP932 value that is also valid UTF-8 is still converted, while ASCII comes through unchanged.